In local search, each flip calls the virtual switched on every binary constraint touching the flipped variable. For constraints that already have precomputed binary support tables, that call goes through a virtual dispatch and an out-of-line row update, plus a check of whether the tables are built. This is the hottest path in local search. Binary table-backed constraints should update their neighbours' candidates as directly and cheaply as possible.

Today ConstraintInt::switched and ConstraintExtBin::switched both lazily build tables on the first call, then check sup.built() and call updateFromRow with sup.row(pos, ...). updateFromRow is an ordinary out-of-line member of Constraint, and it is always reached through the virtual switched. I want the flip loops in LocalSearchTools to see directly that a binary constraint has a support row for position pos, and to run the row update inline without the virtual call. So I expose on the base Constraint two row pointers and their row widths in words, lsRows[2] and lsRowWords[2], null when there are no tables. I make updateFromRow inline in the header and add switchedByRow, which indexes the row by the current value's header.prop.

Lazy building no longer fits, because the fast path checks lsRows before any build happens. I add a prepareLocalSearch hook that prepareConstraint calls and that ConstraintInt overrides to call ensureTables. In ensureTables I fill lsRows only when sup.build succeeds. ConstraintExtBin::buildTables fills them the same way. forgetSupports has to reset lsRows to null, because the tables become stale and would leave the pointers dangling. switched still uses lsRows as a fallback. A test should check that the diffs and tabBit after a flip match the virtual path, both with partial and full domains, and again after forgetSupports.